When our expunge is refused, we take our \Deleted flags off again and treat those messages as certainly kept. That assumption can be wrong. Another client may have expunged them in the meantime, and the server still answers the flag removal with OK. The result is that a deleted message is wrongly shown as mail again. Only messages the server still holds should count as kept.

In BeforeGoodbye, the UIDs still open after a refused expunge are sent in chunks to StoreFlagsByUID with sfRemove and mfDeleted. When that returns true, every UID in the chunk goes into FUndone, which marks its deletion as not carried out. The catch is that a UID STORE on a UID that no longer exists is answered OK as well. So if another client expunged while our flag was on, those messages are recorded as kept even though they are gone. Inspecting the STORE answer's FETCH lines would probably be fragile. Instead, after a successful STORE, I ask which UIDs still exist and move only those into FUndone. A new ExistingUIDs on the IMAP4 client does this with a single UID SEARCH UID per chunk, filtered to the UIDs that were asked for. If the server refuses the search, it returns none, which leaves those deletions unknown rather than wrongly kept. A message still present without our flag cannot be removed by a plain expunge, so counting it as kept is sound.

The set-building code gets factored into a shared UIDSetText. The CommandRelay test helper needs a way to have another client expunge at the matched command. The test should cover an "othergone" case where that expunge removes 2 and 4 before ours is refused: nothing is kept, and both stay on record.